Every send turn asks the kernel about the socket again, including the very first one, although the kernel was asked moments earlier when the stream began. The first turn should rely on that answer rather than repeat the lookup, while later turns keep asking.

Right now `Pacer::admit`, once `due_` has passed, calls `look(count, now)` on every turn. `look` does the lookup, calls `follow(before, now)` when the result is `Lookup::Found`, and stamps `lookedAt_`. Only then does it check `roomFor(count)`, or give up once `now - progress_` reaches `queues_->patience()`. On the first turn that lookup repeats the one made as the stream began, so it costs a kernel query and tells us nothing new. I don't want to drop the "every turn asks again" rule, because later turns need it to notice that the socket at that address and port has changed.

So I split the go/wait/give-up tail of `look` into its own method, `decide`, which takes whether the state is known. `admit` keeps a flag set at construction: if the flag is set, it calls `decide` with `true` and clears the flag, and otherwise it calls `look` as before. This keeps the patience and give-up logic in one place instead of copying it. On the first turn `follow` and the `lookedAt_` update are skipped. I still need to check that stream start sets `lookedAt_` and the queue state that `roomFor` reads, and that the stream only begins after a successful ask, since `decide` treats the state as known. A test should confirm three things: the first admit does no kernel lookup, the second does, and the first turn still waits or gives up when there is no room.